When the installer relaunches itself with privileges on the Mac, the first process exits with only its own status. So whoever started it, a person or a script, cannot tell how the install or removal actually ended. The starting process should wait for the relaunched one and end with its exit status.

At present, AuthorizationExecuteWithPrivileges writes the exec event to the transcript and hands the tool to PrivilegedLauncher::start, which returns at once and leaves no child to wait for. The authorization reference owns the broker through a unique_ptr. When the caller frees the reference, the broker and its channel go with it, so the end of a started program can never be learnt. The relaunch in authorizeAndRestartOsx is the one start whose outcome matters to the first process, so I want it marked as such rather than making every privileged start reportable.

I'll have the launcher pass a reportEnd request to the broker for the relaunch only, the case marked while the relaunch's Starting scope is alive. The broker then keeps that child as ours to wait for. Since the wait comes after the wizard has ended and the authorization may already be freed, the broker becomes a shared_ptr that RelaunchedProcess adopts, and only once the start has succeeded. A failed start adopts nothing, so there is nothing left to wait on. waitForEnd returns -1 when the broker disappears or the answer is malformed, and the caller must turn that into a failure. A test should pin down three things: the relaunched status is propagated, an unknown end becomes failure, and ordinary tool starts stay detached.